The GIF LZW coder always clears its full dictionary at the same fixed point, after code 4094. Where that clear falls changes how every later string is cut. For large or changing frames, clearing earlier often gives smaller image data. The frame rewriting should be able to pick, per frame, the clear point that codes smallest, so the image-data encoder needs to accept a last code. Out-of-range values must be pulled back into the dictionary's range, and the output must still decode cleanly. Separately, a frame that fails on a bad pixel part-way through must not affect the next frame it codes.

The encoder tests check the LZW coder against a small textbook model, ReferenceCodes. That model emits a clear first, emits a clear in place of assigning any code past 4094, and ends with the end code. The 4094 limit is hard-coded in the model just as it is in the coder. LongRunsAmongNoiseGiveTheTextbookCodes builds its pixels inline: runs of up to 3000 of a few values, separated by 300 bytes of 256-colour noise. It collects the traced codes inline too. Once the encoder takes a last code, I need that pixel generator and that code collection in more than one test, so I'm pulling them out as RunsAmongNoise(Count, MaxRun, Colors) and CodesOf(Data).

The core need is that EncodeImageData takes a last code and clears after it instead of after 4094. I'm giving ReferenceCodes a matching LastCode parameter that defaults to 4094. That way the long-runs test and the two-colour checks keep their meaning unchanged, and the model stays one function rather than a second copy that could drift. The frame maker will then try a handful of last codes per frame and keep the smallest result. That is why the coder must honour any value it is given, not just values near 4094.

The edge cases sit where the clear meets the growth of the code width. With 8-bit pixels the width steps up after 511, 1023 and 2047, so I test last codes on 511, 2047 and 2048. If the coder bumps its width and clears in the wrong order, the codes come out at the wrong width and the decoder desyncs.

Values outside the dictionary need clamping. For 8 bits the first free code is 258, so a last code of 0 should behave as 258, and 9999 should fall back to 4094. With 2-bit pixels the first free code is 6, so a last code of 6 clears after every assigned code. A last code of 700 exercises a small alphabet clearing well before the 12-bit limit.

For each case, the test will check four things:
- The traced codes equal ReferenceCodes with the expected effective last code.
- There are more than two clears, so the clear point is actually exercised.
- Decode gives back the pixels exactly.
- Decode raises no warnings.

Each case gets a SCOPED_TRACE so a failure names the bits and the last code. The pixels come from RunsAmongNoise with 60000 pixels, runs of up to 200, and noise in the full colour range for that bit depth.

The other gap is in PixelBeyondTheTableRaises. An index beyond the table already raises sInvalidColor, but only on a short single-image input. If the coder keeps state between calls (I should check how it holds its dictionary and bit buffer), a throw part-way through could leave stale state behind. So I'm adding a case with a random 2-bit picture whose last byte is set to 3, which must throw GIFException. Right after it, a clean 600-pixel "runs" pattern must code exactly to the textbook codes, which shows the next image starts afresh. Callers elsewhere will also need to carry the chosen last code per image, and that needs its own tests.